When the panel fetches thumbnails, it has no way to tell which pictures the camera holds zoomed. Saving such a picture writes its fully zoomed form, so the user is surprised by the result. The thumbnail call should report, per picture, whether the camera holds it zoomed.

PictureInfo today exposes the second key, thumbnail size, resolution code and file number, but not byte 23. That byte says whether the camera holds the picture zoomed: a value of 1 means zoomed. So the driver reads the flag along with everything else and then drops it. I am adding a kZoomed field index and a zoomed() accessor. It compares byteAt(kZoomed) with 1 exactly, so other values do not count as zoomed. This matches how resolutionCode sits on byteAt.

The other code in the change carries the flag through the thumbnail path. thumbnailToBitmap sets it right after readPictureInfo and before the cache lookup, so a cached thumbnail still reports it. downloadThumbnail then stores kThumbnailZoomed in `out`, but only on success; on failure it stores 0.

The test should pin down these cases:
- Only the zoomed picture gets marked.
- A thumbnail served from the cache still carries the mark.
- A failed picture-info read leaves 0.
- Saving writes the camera's zoomed data.